The listing of story picture figures reports figure runs, sky shafts and hand-shaped outlines, but it says nothing about where a coast's grass meets its shore. Whoever checks or lays things over the story pictures has no way to know where that edge falls, so placements near the waterline are guesswork. The listing should also report each such edge for each picture: picture, index, a "Shore" label, and the edge's points as "x,y" pairs from the horizon down, separated by ';', in the same style as outlines.

For each page, ListStoryFigures sets a figure probe and a shaft probe on scene, plus the local outlineProbe. It paints sky, terrain and the back and front layers, then clears the probes and writes lines per picture. Shafts come out as six numbers, and outlines as "x,y" corners joined by ';'. The coast edge is computed while the terrain is painted, but the listing never captures it, so it goes missing from the output.

I'll follow the pattern the shaft probe already uses. A per-page vector of point lists gets filled through a scene::SetShoreProbe callback that is installed before the paint calls. The probe gets cleared with an empty function next to the other resets, so a stale lambda holding a reference to a dead local can't fire on a later page or outside the listing. The setter in scene, and the place where it calls the probe with the edge points in horizon-to-foot order, still have to be added on the scene side. I'll check there that the probe is only called when it is set. Output reuses the outline printing loop: "%.2f,%.2f" pairs with ';' between them, indexed from zero per picture. I'll extend the header comment to describe the new line type.

Edge cases: a page without a coast just produces no Shore lines. A page with several coasts gives several indexed lines. If a shore has an empty point list, it prints the label followed by nothing. A test should run the listing for a picture known to have a coast. It should assert a Shore line whose first point is at the horizon and whose y values do not decrease. It should also check that non-coast pictures emit no Shore lines and that the existing Shaft and Outline lines are unchanged.